Every delay model's parameter class (Sarnoc, Omdrel, and probably others) repeats the same boilerplate. Each has a static Create procedure, sets mDelayTimeID in its constructor, and overrides getDelayTime to return the Sync rule and getDelayRange to choose between its normal and expanded range constants. This copy-paste can drift between models. The shared behaviour should be defined once at the category level, and each model should state only its delay ID and its two ranges.

Right now Sarnoc_Parameters derives directly from Delay::Delay_Parameters. It has its own Create that news a Sarnoc_Parameters and casts it to QVR_IYCBEffectParameters_V4. Its constructor assigns mDelayTimeID = ID::cDelay after FillSarnocTapers. getDelayTime just forwards to SyncedDelayTime, and getDelayRange returns {cExpandedDelayBottom, cExpandedDelayTop} or {cDelayBottom, cDelayTop} depending on the flag. Omdrel_Parameters has the same code, differing only in its constants. A plain base-class member can't provide Create, because Create has to construct the concrete type. So I'm using a CRTP template, Delay_ModelParameters<M>, on top of Delay_Parameters. It owns Create, the two overrides, and the ranges as const members, and the model passes its ID and ranges through the base-initializer.

The delay ID is now set in the base constructor, before the model's constructor body runs FillSarnocTapers. That means the ID is already set while the tapers are filled instead of afterwards. I should confirm that FillSarnocTapers doesn't depend on mDelayTimeID being unset. The headers also have to change their base class and drop the declarations. Any registration code that takes &Sarnoc_Parameters::Create probably keeps working through the inherited static. A test should pin down that both ranges come back unchanged with the switch off and on, that getDelayTime still follows Sync, and that Create returns a working Sarnoc object.